The instrument can only judge a bearing from the plain averaged correlation of the held scan. Followed rows and whole recordings can now be analysed whitened, but the held scan cannot, and a whitened row that is followed is not shown or judged as whitened. The judgement also knows only a window count: it has no real noise estimate from the bits, and it cannot tell a receiver that is quiet in the analysed window from one that never changes at all. I want a whitened analysis of everything held, with the same noise and basis information everywhere, so results agree across all three paths.

Today `Instrument` keeps only `windows_` beside the two correlograms in the store. `analyse` sets it to 1, `integrate` sets it to what `SectorCorrelator::integrate` returns, and `follow` copies a row's axis into the correlograms and clamps `row.windows` to at least 1. `assess` then gives `Bearing::assess` the two correlograms, the rate, that count and the stuck flags over the samples read. The follower and whole-recording paths now call `Bearing::assess` with a signed axis, a `Basis`, a `Noise` and an idle record, so the instrument has to hold those same things or it no longer fits.

I mean to keep three pieces of state: `basis_`, `values_` (the signed axis that is actually judged) and `noise_`. All three are set in `settle`, which also sets `analysed_`. It builds `values_` from the store's correlograms and estimates `noise_` with `CorrelationNoise::of` from the held bits, offset by one as the follower does. `analyse` settles with kind FirstWindow and the window count of what is held. `integrate` settles with kind Mean. The number of windows that the noise and the read span assume comes from `windowsRead`. It gives the basis count only for Mean and 1 otherwise, so the first-window analysis still reads one window, just as `windows_ = 1` did.

Whitening is a new operation. It runs a `WhitenedCorrelator` over all held samples and writes the display-scaled `PlotGeometry::whitenedValue` of each coefficient into the store's correlograms, so the plot looks right. The judgement, though, must use the raw coefficients. So after `settle` I overwrite `values_` with those coefficients and replace `noise_.floor` with the correlator's own floor. The order matters: `settle` would otherwise leave the judgement on scaled display values. I could store raw values in the correlograms and scale them at plot time, but the store is what the plot reads, and `follow` needs the same split. There I scale into the store only when the row's basis is Whitened, and take `basis_`, `values_` and `noise_` straight from the row. For anyone who needs the judged values, not the displayed ones, `correlograms()` rebuilds the two sectors from `values_`.

In `assess`, a whitened basis has read every held sample, so the span is `held_`. The other kinds keep the old capped span of windows times `kWindow` plus `kMaxLag`, with `windowsRead` in place of `windows_`. The idle record needs care. If either side looks stuck over what was read, but more is held, I check the stuck side or sides over all held samples and set `throughout` only if each one is stuck there too. When nothing is stuck, or the read span already covers everything, I leave `throughout` at its default.

Other files change as well: the follower fills `row.basis` and `row.noise` and takes an `Analysis` in place of a bare geometry, and the whole-recording path does the same. Whatever calls `whiten` on the instrument, probably a UI action, still needs a look, as does any code that read `windows_` before.

Tests should pin down the following. After `analyse`, the read span is one window, not the whole hold. A whitened analysis reads `held_` and judges the raw coefficients while the store holds scaled ones. Following a whitened row shows scaled values while `correlograms()` returns the row's raw axis. A receiver stuck only in the first window but changing later gets `throughout` false, and one that never changes gets it true.